The radar view and the core orb view set up their looping rotation and breathing pulse animations by hand. Each one repeats the same steps: start and end values, duration, easing, loop count, and the "flip direction when finished" toggle. This copy-paste makes the two views hard to keep in step and easy to get subtly wrong. The motion module should offer one place where these common animation setups are defined. Both views should use it and keep behaving exactly as they do today.

Right now PulsingRadarView builds m_rotationAnimation by setting 0 to 360, a duration from Motion::linear(3.5).durationMs and a loop count of -1. It builds m_pulseAnimation from a Motion::easeInOut(1.8) timing by copying its durationMs and curve onto a 0..1 animation. In its finished handler it flips direction with a ternary on QAbstractAnimation::Forward/Backward, then restarts if the widget is visible. LivingCoreOrbView does the same thing with 12 s and 2.2 s. The Motion header already owns the Timing values, so it is the natural home for three small helpers that take a QVariantAnimation&. One applies from/to plus a Timing, one sets up an endless even-paced spin given seconds per turn, and one reverses direction. A forward declaration of QVariantAnimation keeps the header light.

A single "ping-pong" helper that also wires up the finished signal would hide the isVisible() check each view does. I'll keep the restart logic in the widgets. Behaviour must not change. The spin still needs a linear curve, and the helper should use Motion::linear for the duration as before. The pulse needs exactly the same duration and easing that easeInOut produced. A test should check that after spinForever the animation has start 0, end 360, loop count -1 and the expected duration. It should check that configure copies duration and curve, and that reverseDirection called twice returns to Forward. Other hand-rolled setups in the project may be worth a look too.